The extractor handles only traditional ZIP encryption, so members encrypted with WinZip AES cannot be opened. The self-extractor and the batch unzipper should accept AES-encrypted members with the right password. Such a member should count as good only when its authentication code checks out, and damaged AES fields should be reported clearly instead of passing silently.

The self-extractor's class declaration includes zip_crypto.h, and ExtractLink takes an std::optional<ZipCrypto>& that ExtractMember fills from TryPassword. That type stands for the traditional PKWARE keys alone, so an AES member has nowhere to carry its keys or its authentication state. The decode header now takes a MemberCipher* and says an AES member is good only once its code matches after the last byte reaches the sink. I am giving ExtractLink that same type rather than adding a separate AES path next to ZipCrypto. One optional cipher threaded through the same calls keeps the password retry loop and the link handling unchanged.

In this header, the include and ExtractLink's parameter type have to change. Its definition and the local in ExtractMember change to match. The batch unzipper's ExtractLink, ResolvePassword and Decode get the same treatment. It also reads CompressionMethod() in place of the raw header method, and it refuses a member whose method is still the AES marker as a missing or damaged AES field. Where TryPassword is declared now probably still needs a look. Tests should cover an AES symlink member with the right and wrong password, and an AES member whose authentication code has been corrupted being rejected.